When the data file has damage and some rows cannot be read, the keyword rank chart silently lacks those lines. A quick print of that chart then presents part of the history as all of it. The print should be refused with a warning naming the damage.

Today the chart scene reads its rows and draws whatever came back. Nothing in it records that a read met damage. The quick-print path for a keyword takes the chart as it stands, so a partial history gets printed as if it were whole. Report runs already know about damage through a DamageWatch. I want the scene to watch its own reads the same way. It should hold an optional DamageWatch that is emplaced when a chart begins. When the chart finishes, the scene copies the watch's metDamage result into a plain flag and drops the watch. forgetChartData clears that flag too. The flag is set only as a chart finishes, not while it is built, so the reads of a half-built chart never change what the print sees. A getter, metDamage(), exposes the flag.

The print side lives elsewhere. doQuickPrintForKeyword checks the flag and fails with its own warning, since the user is asking for the print now. When the window first showed the chart, the read itself was probably told through the session's box. A test should pin down three things: a damaged read blocks the print, a clean chart after it prints again, and the flag resets across charts.